When a skiing course's settings file gives a gate count outside 0 to MAX_GATE_COUNT, the course quietly keeps its earlier gates and carries on as if they were the file's. Races can then be judged on gates the file never named. The refusal should be recorded so race checks can reject the course, and the warning should name the settings file.

Today SkiingCourse::Serialize reads GateCount, and when reading a value below 0 or above MAX_GATE_COUNT it warns and falls back to previousCount. Nothing remembers this, so anything that later inspects the course sees a normal course with the old gates. That leads to racing against the wrong gate layout. The similar counts in InvisibleWall and TerrainDecal now rebuild from the entries the file actually holds. For gates I keep the fallback to previousCount, because that stops the "changed" hint and the resize from running on a bad count. On top of that I set a gateCountRefused member on each read, so a later good file clears it. IsGateCountRefused exposes it. The warning gains the serializer's source name, like the other readers.

Writing leaves the flag untouched. Checks such as SkiingRaceFiles::RequireCourse probably need to consult the flag, and that still needs a look. A test should read a file with gate count -1 and one with MAX_GATE_COUNT + 1. Each should keep the old gates and report refused. Then a valid file read afterwards should clear the flag. The boundaries 0 and MAX_GATE_COUNT must be accepted.